The command-line tool still writes most of its words as English literals in the code: the usage and help screens, each command's usage line and summary, the option descriptions, and errors such as a bad date, a bad or odd-sum coordinate, an unknown option, and failing to write standard output. Only a few messages, such as the missing-turn one, come from the shared message table. All of the tool's user-facing text should come from that table, so it is kept in one place and can later be translated. The English output must not change.

In the option parser today, each entry of kOptions carries its help as a string literal. Usage prints "usage: vexlor-cli %s" through Fail with command.usage. PrintCommandHelp writes the same prefix, then the summary, one line per option in a "%-18s" column, and a literal "show this help". An unknown option is reported with a literal format. Command.usage and Command.summary are plain const char*, and the command table and PrintHelp are full of literals. The events command already takes its text from the table, but it does so awkwardly with Fail("%s", EnglishMessage(...).Get()). The problem is that the rest of the tool's wording never went into the table.

I will make the text fields of both tables hold message ids. OptionSpec.help becomes an int. Command.usage and Command.summary become ints, with the header comment pointing at base/messagetable.h. The "usage: vexlor-cli " prefix becomes its own message with a "%s" slot, filled with the command's usage text. That way the prefix is written once and serves both the error path in Usage and the help screen. I could keep literals and wrap each call site, but then the tables would still hold English and translation would stay incomplete. An id in the table keeps the data and the words apart.

Every error site would otherwise repeat the Fail("%s", EnglishMessage(id, args).Get()) shape. So I am adding one small entry point to the shared header that takes an id and an initializer_list of string_view, with an empty default. The date, coordinate, odd-coordinate, output-write and unknown-option failures can then each become one line. Because the arguments are string_views, an unknown.front() std::string or a raw const char* like dateText passes directly. For the unknown option, an empty remaining list still yields "". EnglishMessage with no arguments seems to hand back something printf's "%s" accepts directly, while the filled form needs .Get(). That is probably worth a check where I pass EnglishMessage(command.usage) as an argument.

The option table gets long once the lines are reflowed. I will wrap it in clang-format off/on so each option stays on one line. New ids are needed in the message table for every option help, usage, summary and heading string, plus the new error texts. Each English text must match today's wording exactly, including the escaped quotes in the "March, Year 5" examples. The column widths of 18 and 36 stay as they are.

A test should pin the help output byte for byte: the top-level list, one command's help with its option lines and "-h, --help", and the usage line written to standard error after a bad invocation. It should also check the unknown-option, bad-date and odd-coordinate messages and the exit status that follows, since the whole point is that nothing visible moves.